The benchmark file has two reference benchmarks, one for the deep directory chain and one for the wide tree. Each times "/bin/rm -rf" on the same kind of layout our remover deletes, and the two timing loops are identical except for how the directory is built. Any fix to how the reference is measured, recorded or compared has to be made twice, and the two copies can drift apart. I want one shared definition of the rm reference run, used by both benchmarks, with the same timing, error reporting and counters each has today.

Today RemoveChainRm and RemoveRm each run the same loop. The loop pauses timing and builds the layout (BuildChain with state.range(0) levels, or BuildTree), then resumes timing. It starts a steady_clock, runs "/bin/rm -rf" on the top path, and calls SkipWithError("rm failed") if that fails. It then stores Seconds(start) in g_lastReference, copies g_childCpu into g_lastReferenceCpu, and sets the manual iteration time. After the loop both set the ours_vs_rm_time counter from g_lastOurs / g_lastReference. RemoveRm also sets ours_vs_rm_cpu. Apart from that counter, the only real difference is the build step and the path name.

I'll pull the loop into a template that takes the state, the top path, and a callable that builds the layout at that path. A template over the callable works for both cases without std::function. BuildTree already takes a single string, so it can be passed directly. The chain case needs a lambda that captures the level count. I'll read state.range(0) into a local before the lambda so the capture is a plain int. I considered passing the level count as a separate parameter, but that would fit only one of the two callers, and a callable keeps the shared part free of either layout's details. The ours_vs_rm_time counter belongs in the shared code because both set it. ours_vs_rm_cpu stays in RemoveRm after the call, since only the tree benchmark reports it today.

The helper has to be defined above RemoveChainRm and RemoveRm. It also relies on the globals and on Run and Seconds, so it must come after those are declared; that ordering needs checking. The paths stay "chain-rm" and "tree-rm" under g_workspace, so the benchmarks keep deleting the same places.

Behaviour should not change. Each run should report the same names, the same manual time, and the same counters for each benchmark, including the pause around the build. The chain benchmark should still honour its range argument. When rm fails, each should still skip with the same message.